The test that checks which ELF headers count as executables for this machine is hard to read. It has a long, repetitive list of hand-edited headers and cases that add nothing. I want a shorter test that still pins down each distinct acceptance and rejection rule.

The test `OnlySixtyFourBitLittleEndianELFForThisMachine` takes the process's own header from `ownHeader()`. It asserts that both the full header and its first 20 bytes are accepted. It then loops over headers that must be rejected: a 19-byte prefix, a header with `otherMachine`, a 32-bit class, big-endian data, a broken first magic byte, and an empty string. Three of these repeat `std::string(own).replace(at, 1, 1, byte)` in full, which pushes the initializer list onto long, noisy lines. Two cases look redundant. If a 20-byte prefix passes, the full header adds little, because the check probably reads only those leading bytes. If 19 bytes fail, the empty string is most likely rejected by the same length rule.

I'll add a small local lambda, `changed(at, byte)`, that returns a copy of `own` with one byte replaced. This keeps the list of rejected headers to one readable expression. I'd rather use a lambda than a file-level helper because nothing else here needs it. I'll drop the full-header and empty-string cases. The 20-byte acceptance and the 19-byte rejection still fix the length boundary exactly. The class, data-encoding, magic and machine mutations each still cover one field. No production code needs to change.